The blob scene has several problems when it is played back. The ground is a huge flat sheet that stretches off into the distance. The blob goes dark on whichever side the camera happens to face away from the key light. The spore sprites are sparse, tiny and scattered too widely. The "pores" glow is tied to the spark texture. The scene should sit on a compact ground that falls away beyond the centre, and the blob should stay readably lit from every camera angle. The spores should read as a denser, closer cloud with visible size, and the pores should glow as a plain colour.

Right now blobScene builds its ground with builder.plane(4000, 4000, 20, 20, 28), which gives a vast, coarse sheet with 28 as its last argument. Nothing shapes it, so the horizon is just an endless flat floor. Lighting is one warm "key" omni circling at radius 140 and height 300, plus a magenta "rim" light at radius 220 and height 140. The key sits high and fairly close to the axis, so it mostly lights the top of the blob. As the cameras move around, the side they look at is often lit only by the rim or by nothing.

For the ground I want a smaller plane, 1600 units square, with more subdivisions (48 per side) and 11 as the last argument instead of 28. I also want to pass it through plateau(builder, 0, 300, 320). I'm reading plateau as something that keeps a flat disc around the centre and drops the terrain away beyond it, and I'll check its signature to confirm what the two radii mean. The denser grid matters because a fall-off across only 20 cells would look faceted. The balls scene is getting the same treatment with its own numbers, so the pattern is consistent across scenes. That edits another file, not this one.

For lighting, one option is simply to make the key brighter or bigger. That doesn't fix the back side, though. It only blows out the lit side. What I want instead is three fill omnis spaced a third of a turn apart around kCentre, at radius 240 and 20 units above the centre, each with its own soft tint. They rotate with the animation phase p (angle kTau * (fill/3 − p)), so whichever way a camera looks, one fill is roughly behind it. The falloff range is 120 to 420, so they stay local and don't flatten the ground. Names come from "fill" + std::to_string, which gives fill1 to fill3. I'll check that the file includes <string>; it probably does already. I'm also moving the key out to radius 190 and down to height 250, and cooling its colour slightly, so it raks the blob more from the side than from straight above.

The spores drop from 420 to 260. Their radial band tightens from 125–235 to 115–185, so the cloud hugs the blob. The drift scale rises from 2.6±0.8 to 4.5±1.2, so each sprite is actually visible. Because the loop draws from a seeded LCG, changing the count changes how far the sequence runs, but the placement stays deterministic. Pores switch to an empty texture name with a slightly lifted colour. I need to confirm glowMaterial treats "" as "no texture" rather than trying to load a file. The other scenes do the same with their glows, which suggests it is supported.

Edge cases: the fills must not push combined light past what the shader clamps on the blob's flesh texture. Their colours stay well under 1, and the key is only slightly retuned, so I expect the sum to stay reasonable. I'll also check whether the exporter or viewer caps the number of omni lights per scene. The scene now has key, three fills and rim, plus any lights defined beyond the part I'm editing.

To test it, I'd regenerate the scene file. It should contain the five named omnis with their keyed positions. The ground should have the expected 49×49 vertex grid with heights changed outside the plateau radius. There should be 260 spore sprites, and the pores material should have no texture reference. Then I'd play through every camera and check that the blob is never silhouetted dark.